The drawing benchmark compares the player's PictureDrawer only with libswscale, in its three filters and in the whole-planes variant. libyuv is a widely used, vectorised alternative, and it is not measured at all. Only the player's own drawer is measured cold, drawing live-window style from pictures and into images that are out of the cache. I want libyuv's bilinear scaling followed by its conversion to window pixels added as a comparison wherever libyuv is installed, both warm and cold. That tells us whether the player's drawer holds up against the strongest common alternative under realistic cache conditions.

The benchmark has a templated run(state, draw) for the warm cases. The cold path, BM_PictureDrawerCold, is a single function. It builds a list of pictures and eight window images aligned to 64 bytes, and before every iteration it touches a 64 MiB vector outside the timing so the caches are cold. Then it calls a PictureDrawer it owns directly. Because the drawer is hard-wired into the loop, no other drawing method can be measured cold without copying the whole setup.

My plan is to factor the cold loop into a template, runCold(state, draw). It will mirror run(): the callable receives the frame, the Case, the destination image and the stride. BM_PictureDrawerCold then becomes a short wrapper. It owns the PictureDrawer and passes a lambda that calls draw with the full-picture Crop{0, 0, c.sw, c.sh} and c.dw, c.dh, which is the same call as today. The label, the pause and resume of timing, and ClobberMemory all stay inside the shared loop. I prefer this to duplicating the cold loop for libyuv, because copies of the setup would drift apart and then the comparison would no longer be fair.

For libyuv I will write a small functor. It keeps its intermediate planes in a member vector, so the buffer is allocated once and reused instead of being allocated inside the timed region each iteration. It runs libyuv::I420Scale with kFilterBilinear into Y, U and V planes of the window size, and then I420ToARGB into the image. I420ToARGB writes bytes in B, G, R, A order and uses BT.601 limited range, which I believe matches what the reference comparison expects. The same functor type serves both BM_LibyuvScaleThenConvert through run() and the Cold variant through runCold(). Each benchmark gets a fresh instance.

The edge cases are odd sizes. The chroma dimensions must round up, (dw+1)/2 and (dh+1)/2, or the planes come out one column or row short. The chroma stride is cw, packed tightly. The source strides are taken from f->linesize, so padded decoder frames work. Using the frame's width and height as c.sw and c.sh assumes the frame is I420 at the case's size, and the existing cases probably guarantee that. The intermediate buffer does cost extra memory traffic, but that is an honest part of the "scale then convert" approach, and the benchmark's name says so.

Everything libyuv-specific goes behind OSTREL_HAVE_LIBYUV: the include, the functor, both benchmarks and their BENCHMARK registrations with DRAW_CASES. Machines without libyuv still build and run the rest. The build system probably needs to find libyuv and define that macro, and this still needs a check. The header comment should mention the new comparison and explain what the Cold variants are.

Verification means the new variants must report sensible psnr_db and max_err against the reference scaling. That pins down the colour matrix, byte order and chroma rounding: a swapped channel order or the wrong range would show up straight away as a low PSNR. The PictureDrawerCold numbers should not change after the refactor, since it performs the same work.